The "as modelled" key handling is a second copy of the ordinary key switch, with only the step sizes and the zoom behaviour differing. Every key binding now has to be kept in step across both copies. Key presses should behave exactly as they do today while the bindings are defined once. Separately, showing the objects of a fully hidden document is done at each call site and should happen wherever the model is counted.

Today ApplyKey and ApplySpecialKey hard-code kPanStep and kZoomStep. ApplyModelledKey repeats the same switch with ModelledPanStep, a depth step derived from the field of view, and ApplyWheel for a and z, then falls back to ApplyKey for any other key. ApplyModelledSpecialKey repeats the arrow keys in the same way. I want one switch that takes its step sizes as a parameter. That means a small value type carrying the pan step, the depth step and whether zoom goes by wheel notch. It defaults to the faithful steps, so existing callers of ApplyKey and ApplySpecialKey are unchanged. The modelled functions become thin wrappers that build the modelled steps. I prefer this to a bool "modelled" flag because it keeps the step arithmetic with the modelled code.

Both load paths call ShowHiddenObjectsWhenAllHidden just before CountModelAgainstBudget, so that call belongs inside CountModelAgainstBudget, behind g_asModelled, and the header comment needs updating to match. Tests should pin the default steps, the modelled pan and depth steps, wheel zoom for a and z, and q and Escape still quitting in both modes.